The multi-range prefix search builds each "Union All" part's range test by hand instead of asking the SQL dialect for it. Those parts therefore miss whatever the dialect adds to a range, such as the nocase collation on the bounds, and can drift from the single-range and grouped forms. This probably costs the SQLite index, and it can let the parts disagree with the other forms about which rows a range holds. Every form of the prefix search should take its range conditions from the dialect, so that they all agree and stay in step when the dialect changes.

Today openPrefixList binds :loN and :hiN for every start and asks db::SqlDialect::indexRanges once for all of them. That text serves the materialized grouping branch and the plain branch. The branch for more than one start, on an engine that filters before grouping, is probably the SQLite path. It writes "(col>=:loN and col<:hiN)" itself for each part. The dialect builds its bounds with "COLLATE nocase", so these hand-made parts compare differently from the dialect's form. They are also a second copy of range logic that the dialect is meant to own.

The hand-made parts exist because indexRanges can only produce ranges numbered from 0. A part has to name its own single pair, :loi and :hii. I could leave them as they are or copy the collation into this file, but either way the duplication stays. Instead I'll give indexRanges a starting index, so the loop runs from `first` for `ranges` ranges. Each part then asks for one range at i. The grouped branch asks for all of them from 0, and the plain branch for one at 0. The comment in the header has to say that N counts from `first`. Any other callers of indexRanges need to be found and updated to pass 0. Since each range comes back already in parentheses, the plain branch no longer wraps it in its own, though the whole returned text probably still needs a check that it combines safely with "and".

A test should cover SQLite with several starts, for example a first letter with both cases. The generated SQL should use each part's own :loi and :hii through the dialect's collated bounds. The rows returned should match a single-range search. The no-start and single-start cases should still produce valid Where clauses.